When the output file can no longer take data, because the disk is full, the file is too large, or the target has gone away, the recording goes on ticking. It logs one "WriteSample error" line for every video frame and audio packet until the user presses stop. The user only learns of the failure late, the log fills with repeats, and the recording reports no error. I want a write error of that kind to end the recording at once. What was written should still be finalized, and the error should come back as the recording's result.

Right now `run_writing_loop` returns void and handles every failed `write_video` or `write_audio` the same way. It logs a diagnostic line through `diag_line` and keeps ticking until `stop` is seen at the top of a tick. `write_audio_packet` also only logs, and `drain_audio_at_shutdown` pushes every queued packet through it whatever the result. Nothing tells the caller that the sink has refused data for good, so a full disk looks the same as a transient failure and the loop repeats the same error for the rest of the recording.

The classifier `ends_writing` already decides which sink errors are terminal. A transient error, such as the encoder being behind, should keep today's behaviour: one line, then carry on. I make `run_writing_loop` return an optional string, namely the diagnostic line of the ending error, and `write_audio_packet` return the same thing. The loop returns it right away from both the audio loop and the video write. The drain stops at it, because the file can take nothing more. I considered raising `stop` from inside the loop instead. That would lose the reason and still run another partial tick, whereas returning the line lets the caller report it as the recording's error. Every failure is still logged first, so the diagnostic output for transient errors does not change.

The caller in the recording runner has to change as well. It must hold the returned error, still run the audio joins, the drain and `finalize`, and let a failed finalization take precedence. Exceptions from the loop or the shutdown should become the error and must not skip finalization. Because the loop can now exit early, the capture thread is returned by `start_capture` and joined when the recording unwinds, so no thread outlives the recording. That reshaping of `start_capture` belongs in the other files. The header comment for `run_writing_loop` and `drain_audio_at_shutdown` also needs updating, since it currently promises that write failures never end the loop.

Tests should pin down both sides. The existing "failed writes give one line each and the loop goes on" test should use an error that `ends_writing` treats as non-terminal, and keep its four lines. New cases per terminal error should check that the first failing write ends the loop with exactly that line logged once. They should also check that the rest of the shutdown still runs and the file is finalized, and that the error comes back from `run_recording` with every thread ended.